The Qt build of the program cannot set diagram limits yet. The diagram state is never initialised at startup, and no limits dialog is wired up, so the command either does nothing or runs on unset values. Users need a working limits dialog whose first offer is 0, 0, 1, 1. That way diagrams can be scaled as in the other front ends.

Today main initialises the spring data, aendvar and dokuvar, then starts the engine and reads the switches from the command line. Next it installs the Qt hooks for prompts, help topics, the message view and the text output windows, and then shows the Thh window. Nothing sets up the diagram variables from cad1var, and no implementation is plugged in for the diagram-limits dialog. The engine probably calls that dialog through a hook, which stays empty in this executable. I will add a call to InitCad1var next to the other Init calls, before XbStartEngine, so the limits start at 0, 0, 1, 1 before the engine can touch them. I will also call InstallDiagramLimitsDialog beside the other Install hooks, before the window is shown. That follows the install-a-hook pattern the file already uses, and it avoids having the window create the dialog itself.

I still need to check that cad1var.h and lcaduti1.h declare these two functions in namespace qorva, and that the build links the graphics libraries. A test should check that opening the limits dialog right after startup first offers 0, 0, 1, 1. It should also check that the dialog hook is set before app.exec runs.